A card's pin-pad flag is currently taken from the reader's own report of whether it has a pin pad. That can disagree with whether the reader actually offers PIN verification for the card. The flag should mean exactly that PINs are verified on the reader's pin pad, so that PIN entry takes the right path.

In loadCard, out.pinPad is filled from reader.hasPinPad(index), which asks the reader at that slot whether it has a pin pad. What the token cares about, though, is whether PIN verification can happen on the pad for this card. A reader can say it has a pin pad without announcing a PIN verification feature, and then login would wrongly expect the user to type on the reader. So I'm deciding it from the card side with canVerifyOnPinPad(cardOs). It takes the CSC_Profile_Base and checks the reader's announced features for PIN verification. An empty feature list counts as no pin pad. Its declaration sits with pinFailure in the header that comes with Keys.h, so this file needs that include.

Other callers of hasPinPad still need a look, since they may want the same fix. Tests should cover three cases. A reader whose features include PIN verification gives pinPad true. An empty feature list gives false. A pad-capable reader that lists no verification feature also gives false.